Reading the navigator's list of quoted names breaks when a name itself contains a double quote. The navigator writes such names unchanged, so a quote in the middle of a name cuts it short. Names like /d/q"uote.bin need to come back whole.

Today NextListWord, inside quotes, treats only a pair of double quotes as an escaped quote. Any other double quote ends the word. The navigator doesn't double quotes inside names, though; it writes names as they are. So "/d/q"uote.bin" yields "/d/q", and the rest spills into the following words. Since the navigator never escapes, the only dependable closing quote is one followed by a blank or sitting at the end of the text. I'm keeping the doubled-quote rule so that lists which do double their quotes still read as before. Within quotes, a quote followed by anything other than a blank becomes part of the name. It consumes two characters when the next one is also a quote, otherwise one.

One edge case remains: a name that contains a quote followed by a space still splits there, but the format offers no way to tell that apart from a real close. The header comment for NextListWord has to describe the new rule. The test should cover a quote in the middle of a name and quotes on both sides of a character inside a name, such as "/d/"x"y", alongside the existing cases for unclosed quotes and words with no ending.